When the operator presses Cancel on a device job or a search, the cancel can be lost. If it arrives between two commands of a job, the next command is still sent and waited on. If it arrives just before a search starts waiting, the search runs its full timeout. The search dialog works around this by re-sending the cancel on a timer until the dialog closes, which is clumsy. A cancel made after the operator starts a job should stop every later command and search at once, with nothing sent.

Today every exchange and search reads m_cancels when it begins and treats only a later cancelWait() as a cancel. That works for a wait already in progress. A cancel that lands between two commands is missed, though: it bumps the counter, and the next operation takes that new value as its baseline, so it sends and waits as usual. SearchDialog hides the same race with a QTimer that calls abortWork every 20 ms until the dialog finishes. DeviceJob has no such workaround.

I want the baseline to be the cancel count taken on the window's thread when the operator started the job, not when each operation starts. I will expose cancelCount(), and add an RAII CancelScope that the sending thread builds with that earlier count. The scope stores it in an optional member, m_cancelsSince, that only the sending thread touches, so it needs no atomic. A private startOperation() picks the scope's value if one exists, or else the current count. If a cancel has already happened, it records Outcome::Cancelled and returns false. search() then clears m_lastSearch and returns. exchange() returns nullptr without sending.

Outside a scope the behaviour stays as it is now, so a stale cancel never poisons a later command. The counter-based check is better than the timer because it cannot miss the gap. DeviceJob takes its count in the constructor and opens the scope in run(). SearchDialog takes its count in a prepare() step, opens the scope around DeviceSearch::run, and drops the timer. The test should cancel after noting the count. It should then check that a command inside a scope returns -1 promptly, sends nothing, and sets Cancelled. Finally, the next command outside the scope should still succeed.